Some test assertions sit in single-line `if` statements with no braces around them, such as `if (!c.sameMapping) EXPECT_TRUE(...)`. These are in the virtual network NAT test and the UDP batching test. The bodies should be wrapped in braces. This keeps the test style consistent and removes the risk of a dangling-else or a statement being misread.

In TEST(VirtualNetwork, NATMappingAndFiltering), three googletest assertions are the bare bodies of one-line ifs. One is the check that all three mappings differ when `c.sameMapping` is false. The other two are inside the loop over `got`: the checks on `c.fromSamePeerIP` and `c.fromStranger` for indices 11 and 12. EXPECT_* macros expand to if/else constructs. Using them as an unbraced if body is the classic dangling-else hazard. It also trips some compiler and lint warnings about ambiguous else. The UDPConn batched loopback test has the same pattern with its `!c.offload` check, so I am fixing both together.

The fix is purely syntactic. I am adding braces and changing no conditions or expectations. I am not folding the conditions into the assertions, for example by writing EXPECT_TRUE(indexOf(...) != 11 || c.fromSamePeerIP). That would make failure messages less readable and change how the tests read. No new test is needed. The existing tests must still pass unchanged, and the compiler should stop warning about these spots.